Table reads currently accept only parameters as IN or INOUT columns. Anyone who wants to load a warm start (variable values or constraint duals) or a declared suffix from a table is refused with "... cannot be an IN or INOUT table column", and that message names only the entity even when the column is a suffix such as x.mysuf. Reading should also accept plain variables, ordinary constraints and declared suffixes of whole variables, constraints and objectives, and the refusal should name the suffix. Separately, a computed column name ~(...) that uses a key-column dummy should be reported as an error, because no row value exists yet when that name is evaluated.

Today `unreadable` accepts a column only when its entity is a param or symbolic param without a := value, taken whole or subscripted by the key dummies. For every other kind it returns the empty reason, so `check_col` reports "cannot be an IN or INOUT table column". That message is built from `p->ent->name->name`, so a suffix column such as x.lb is reported simply as "x". The reading side elsewhere is growing support for variables and constraints: `check_outargs` now covers DK_VAR and DK_CON, `assign_outargs` sends them to a routine that stores current values, `Add_Rows` can call `sufout_put` when a column carries a suffix, and `member_code_value` gathers the value-or-suffix logic in one place. This checker has to let those columns through and refuse the cases the engine cannot handle.

I am keeping the three-way contract of `unreadable`: null means readable, an empty string means refused with no extra reason, and any other text is appended to the message. I will add plain variables that lack VF_DEFINED, and constraints that are neither `con_logical` nor flagged CF_COMPL. A defined variable has no independent value to set. For a logical or complementarity constraint, the displayed quantity is not a dual, so a read could not assign it. Symbolic variables stay refused. A dotted column shows up as OPXNODE with `R.i` other than -2, and for those I accept only declared suffixes, meaning codes at or above SUF_NUMBASE on a variable, constraint or objective. Built-in dot codes like .lb or the objective's value are not assignable through suffix storage, so allowing every dotted form would just move the failure into the engine.

The engine needs the same decoding, so I will put it in a non-anonymous `pv_suffix`. It returns the `suffix*` and reports through `names` whether the code is in the symbolic range at SUF_SYMBASE, where the column carries the suffix table's names rather than numbers. That lets the read setup fill `colx::suf` and `colx::names` without repeating the arithmetic.

For the message I will build the name in a `std::string` so that no static buffer is involved. The name is the entity's name plus "." and the suffix name. Declared suffixes are named through `suf_bynum`, and built-in codes through `dotnames`. For an objective, negative codes are remapped the same way `member_code_value` does it: -1 becomes SUF_OBJVAL and other values are negated. Codes outside 0..N_DOTCODES are skipped so that nothing is indexed out of range. When there is no entity, the name falls back to `str_text(p->name)` as it does now.

A computed column name is evaluated once per transfer, before any row is read, so a reference in it to a dummy of the key level cannot have a value. In `make_pvi` I will walk the expression for the column name, unless it is a literal OPSTR, looking for an OPDUMMY whose `L.i` equals the key level. The walker covers operands, chains and argument lists and stops at the first hit. On a hit I print the dummy with `sprex2`, free that text, and bump `tab_errs` so the table declaration fails instead of producing odd names later. This check applies only when `cur_table` has keys.

Tests should cover the following. Reading a variable's values and a constraint's duals from a keyed table works, and a var indexed over the keys also works. A defined variable, a logical constraint and a complementarity constraint as IN columns are each refused. An IN column x.lb is refused with the message naming "x.lb". A declared numeric suffix can be read, and so can a symbolic suffix whose column holds its table's names. An objective suffix column can be read. A ~(...) column name that uses a key dummy produces the new error, and one that uses only outer dummies does not.